The code decoder's public API still uses French, underscore-style names: Decode_Systeme, Decode_Masse, Decode_Boite, Decode_Couleur, Decode_Parfum, Decode_Usine, Decode_Date, plus the free function EstNumerique. Everywhere else the interface uses English camelCase, including decodeAll, lookup and codeField in the same class, and the enum values CodeField::System, Mass and so on. The mismatch makes the decoder awkward to read and call alongside the rest. These names should become English camelCase that match the field names. Behaviour, messages and results must stay exactly as they are.

Today CodeDecoder exposes one method per field of a trace code. Each one pulls its field with codeField and either looks it up in a list or checks it for digits and formats it. Alongside them sits the free helper EstNumerique, which returns true when every character is between '0' and '9', an empty text included. The code around these names is already English: decodeAll fills a DecodedTexts array in the grid's column order, and the CodeField enum uses System, Mass, Packaging, Colour, Perfume, Factory and Date. The French names are the exception, and the underscore style clashes with decodeAll sitting right next to them.

I want each method name to follow its CodeField value, so the two read together: decodeSystem, decodeMass, decodePackaging, decodeColour, decodePerfume, decodeFactory and decodeDate. "Boite" becomes Packaging and "Usine" becomes Factory because that is what the enum already calls those fields. Colour keeps the British spelling the enum uses. For the helper, isAllDigits describes the contract stated in the header comment better than a translation of "est numérique" would. That comment covers ASCII digits only and treats empty as true, and "numeric" might suggest signs or decimals. I am not keeping the old names as forwarding aliases. That would leave two vocabularies in place. The callers are probably few, and since this is a rename, the compiler will point out every one I miss.

Nothing in the method bodies changes. The constants kErreur, kSystemes, kLieux and kParfums, and the thrown "Date impossible" message, are user-facing text or internal list indices. They are outside this rename, so I leave them alone. The edge cases stay as they are. decodeMass and decodeDate return an empty string when the field is shorter than its width, and kErreur when it is not all digits. decodeColour returns kErreur unless the field has exactly the right width and is all digits. decodeAll still catches Error from decodeDate, leaves t[6] empty and passes the message out through dateError.

Beyond this file, I update the declarations, leaving the header comment on decodeDate as it is, and every call site. The decode tests call each method directly, and the EstNumerique test is named after the function, so that becomes TEST(isAllDigits, …). Some UI or export code probably also calls these methods and needs a grep. While I am in the tests, I tidy a few other names in the same way. The serial-port test's local messageOf helper moves into the shared serial test header as test::serialErrorOf, which means that header now needs to include serialerror.h. The trace code tests switch from CalculOF to currentCode, so that rename has to be carried through its class as well.

The existing tests already pin down the behaviour, and I want them to pass unchanged apart from the names. They check that each per-field method matches the matching entry of decodeAll across the table. They check that impossible days raise the conversion error with its exact message, and that days 366 of 2000, 060 of 2004 and 060 of 2005 give 31/12/2000, 29/02/2004 and 01/03/2005. They check that isAllDigits accepts an empty text and "0123456789", and rejects signs, spaces, commas and non-ASCII digits.